The test LoginWithoutItsEmptyLineIsAnsweredWhenItsHoldEnds in the StationService suite is flaky on loaded machines. It sends a SOURCE login in three pieces, with no closing empty line, and expects the server to hold the login and answer "ICY 200 OK" only after roughly three seconds. When the machine is busy, the server can read all the pieces at once and answer immediately. The test then fails its minimum-wait check even though the server behaved correctly. The test should still check the hold behaviour, but it must not fail just because of that timing race.

Right now the test opens one client and sends "SOURCE pwA MPA", waits 100ms, sends the Source-Agent line, waits 100ms, then sends a $GPTXT text line. It waits up to 8000ms for the 12-byte reply and asserts that the wait was at least 2900ms and at most 5000ms. It then sends 6000 bytes of the RTCM recording and expects the raw file for station A to hold exactly the text line followed by the recording. The weak point is the sleeps. They are meant to make the server see a first block without the full header, but nothing enforces that. If the server reads all three pieces in one block, a first block holding a whole login is answered at once, so the 2900ms lower bound fails.

I can't stop the kernel from coalescing the writes, so the test has to detect that case and try again. I'll loop up to five attempts. In each one I wait only 1000ms for the reply. A reply within a second means the login was read as one block, and that attempt shows nothing about the hold, so I skip it. No reply within a second means the server is holding the login. I then mark the attempt as held and wait up to 7000ms more, so the total wait stays at the same 8000ms as before. The 2900–5000ms window is still measured from the first send. After the loop I require that at least one attempt was held, so the test can't pass without ever exercising the hold. I'll cast the elapsed time to milliseconds once and compare counts, which also makes the failure message simpler.

Retrying affects the raw file. An attempt answered at once still stores its text line right after the answer, so station A's file grows between attempts. Before each attempt I record the file's current contents. On a skipped attempt I wait until the file has grown by the line's length, so a late write can't leak into the next attempt's check. In the held attempt the expected content becomes the earlier contents plus the line plus the recording, not just the line plus the recording. Each attempt needs its own Client so the connection closes before the next login. This is probably fine for the server, but it relies on a station accepting a new login after the previous source disconnects.

What the test should still pin down: a held login is answered between 2900 and 5000ms after the first send, the reply is exactly "ICY 200 OK\r\n", and the held text line is kept in order ahead of the data that follows. The one-second probe is well under the 2900ms lower bound, so it can't mistake a held answer for an immediate one.